The version request currently goes out the moment the main window's first paint is done. Loading the network module it needs then holds up what the program draws right after that first picture. The request should wait a little after the first paint, and never start later than the existing latest-start bound.

Today `LaunchTracer` and `eventFilter` both schedule `SendVersionRequest` with a zero-delay `QTimer::singleShot` once `mainPainted_` is true. That keeps the network module off the first picture. It still loads it straight after, which is exactly when the program is drawing its next frames. Falling back to `kVersionRequestLatestStart` in every case would delay the check needlessly. I prefer a fixed pause after paint, `kVersionRequestAfterPaint` at 1000 ms, used in both places. The unpainted branch keeps its latest-start timer, so a window painted late, or never, is still bounded. If the window paints at all, both timers fire. I need to confirm that `SendVersionRequest` tolerates a second call, and I update the header comment to match.

In the test, the painted case should still show the request unsent at first paint. In the hidden case, the window never paints. After about a second the request must still be unsent, and then exactly one request must arrive. I replace the elapsed-time lower bound with that direct mid-wait check, which is probably less sensitive to timing.